When many paths in one folder are resolved case-insensitively, each lookup currently works on its own. There is also no way to tell whether two path strings name the same file on disk. A path spelled through "sub/..", a hard link, and the plain name should all count as one file, while a byte-identical copy should count as a different one. Without this, the same map file can be loaded or listed twice. We want lookups in one folder to share that folder's listing, and we want a reliable same-file check.

Today the any-case helpers, isFileAnyCase and isFolderAnyCase, answer one question per call. The tests cover a file or folder whose name on disk differs in case from the name requested. Resolving many names in the same folder probably lists that folder again for each name. I want a small object, FoundPaths, that remembers each folder's listing. Its found method returns the on-disk spelling when a case-insensitive match exists. When there is no match, it returns the input unchanged, so callers can pass the result on without extra checks. The test puts two files with mixed case in one folder and resolves both through the same object. Each must map to its own file and not to whichever entry was cached first. It also checks that a missing name comes back unchanged.

For sameness, comparing normalised strings is not enough. A hard link has a different name, and ".." segments are easy to get wrong. So I plan a fileIdentity function in its own platform header that returns an optional-like value built from what the file system reports for the file itself, probably device and inode or the platform equivalent. Two spellings of one file then compare equal without any string work.

Edge cases the test pins down: a path through a subfolder and "..", and a hard link, both equal the original. A copy with identical content is not equal. A missing file yields an empty value, and an empty string also yields empty instead of throwing. Callers that currently dedupe by path string will need a look, since they probably should switch to this identity.